The library's fixed numbers exist only as macros in the C header. These are the move bounds, the model's minimum span, the connect attempts and the default scale. The Python package can't read header macros, so it has to duplicate the values, and the copies can drift out of step. The library should expose these numbers at runtime, with no handle needed, so bindings read them from the library itself.

Today the header defines TORVEK_ATT_MAX_STEPS, TORVEK_ATT_MAX_DEGREES, TORVEK_ATT_MIN_SPAN and TORVEK_ATT_CONNECT_ATTEMPTS as preprocessor macros. Those vanish at compile time, so a ctypes-style binding sees nothing. The default degrees and steps per revolution that a handle has before any connect probably aren't exposed at all. On the C++ side they live as TORVEK::kMaxSteps, kMaxDegrees, kMinSpanDegrees, kConnectAttempts, kDefaultDegreesPerRevolution and kDefaultPulsesPerRevolution.

I could add one getter per number. Instead I'll return a pointer to one static const struct, which needs a single call and is easy to mirror as a ctypes Structure. It's built from the same TORVEK constants, so it can't disagree with the library's behaviour. The function needs no handle, returns a static record and never returns NULL. The field order matters because bindings mirror the struct layout, and the int32_t and double fields have to line up with a foreign declaration. I'll also tidy the line wrapping in torvek_att_density_limit while I'm there. The Python package then needs to read this record instead of its hard-coded copies, and that still needs a look. A test should check that each field equals its header macro or C++ constant, and that two calls return the same non-NULL pointer.